When the content browser is asked to open as an overlay but its owner component sits outside any pop-up layer, it still tries to show itself centred there and reports itself as an overlay. It should instead open in place, as a normal visible component, and not claim overlay mode.

Right now ContentBrowser::open branches only on asOverlay. When that is true it calls FrontWindow::showCentred with the owner, and afterwards it sets openedAsOverlay to asOverlay no matter what happened. If the owner has no front window above it, there is nowhere to put the browser. Yet the flag still says overlay, so the overlay-only handling of Escape and Return would act on a browser that never appeared as one. My fix is to settle the mode before showing anything. openedAsOverlay becomes asOverlay and FrontWindow::findFrontWindow(overlayOwner) being non-null. The branch then tests that flag, and the browser falls back to setVisible(true) otherwise. The other route would be to make showCentred cope with a missing layer, but then the flag would still be wrong.

For the test, I open with overlay requested on a bare juce::Component that has no layer. The browser should be visible with isOpenedAsOverlay false, and closing it should add one more entry to rig.closes. Probably that entry is true, since close(true) is called.